Right now, whenever the chart needs repainting for any reason, including purely cosmetic changes, the snap-to-data index is rebuilt on the next paint. With large data sets and a snapping crosshair, that is wasted work. The index should be kept while the data, the view transform and the chart size stay the same, and rebuilt as soon as any of them changes.

Today `m_snapIndexCurrent` is a single bool, and `chartChanged` clears it, which every image-affecting change calls. So a colour or label tweak throws the index away. On top of that, `snapIndexToFill` hands out `m_snapIndex` whenever any crosshair snaps, so `RenderChart` refills it on every render even when it was still good. The index holds drawn pixel positions. What it really depends on is the elements and which of them are drawn, the transform, and the width and height. Adding more places that clear the bool would be fragile, because wheel zoom, view history and resizes could easily miss one. Instead I record a key when the index is built, made of the transform params, a data version counter, `Width()` and `Height()`, and compare it with the present one. Because the key holds `TpcTransformParams`, that type needs equality; this still needs a look. `chartChanged` now only marks the chart image out of date, and a new `dataChanged` bumps the version. Every setter that touches elements or class visibility and defaults must call `dataChanged`, and those callers still need checking.

`snapIndexToFill` returns null when the index is current. `RenderChart` asks once and passes the result to `DrawData`, so the decision and the key stamp agree. `SnapCollector` passes the size into `Begin`. A test should use a seam on `m_snapIndex` to pin down three things. Cosmetic changes and repeated paints keep the index. Data changes, resizes and zoom or pan rebuild it. The on-demand `snapIndex()` reuses an index built during a paint.